The track page has nothing to say about the track a player is looking at. It should show a sentence describing each track and its lap length. Today the generated track.properties files carry only what the race needs, so the page has nothing to read. Each track's file should also carry this page-only information. The race must not take these entries for track items or decoration, and the text must not break the file's format.

Today makeTracks builds each track's properties text from trackTemplate(l, i) alone and stores it under dir + "track.properties". That text holds the race's look and decoration lines. There is no place for a description or a lap figure, so the track page's length and sentence fields have nothing to show. The lap length is already computed in that loop as `lap`, so I can pass it along instead of working it out again.

I'll append a small block after the template. It holds a comment line plus about.text and about.lap. There is one sentence per track, kept in an array of 8 in the same order as the track list. The entries have to stay out of the race's way. They carry no "type" item, which the page loader skips, and the key has no "track.decor." in it, so nothing gets decorated. The sentences must contain no colon, because the template format splits values on it. That is why I use dashes instead. The lap is printed with "%.0f" as a whole number of world units measured along the section centres. Units are probably converted for display on the page itself.

Tests should check two things. The track page shows the about text and a length drawn from about.lap. Loading a race from the same file yields no extra items or decoration. The menu test's kTrackFactsPage fixture, with txtTrackHint and txtTrackLength, is the place for the page side. The page code that reads these keys still needs a look so the key names match exactly.